The synchronous submit paths each hand-roll their libcurl setup. They hold their own easy-handle and header-list owners, and the header helpers pass around raw `curl_slist**` pointers. Method and content-type codes appear as bare numbers (1, 2, 4, 5, 6 and 0, 1, 2), and the header lines are repeated string literals. This makes the code hard to read and easy to get wrong. The header-document parser should work with the shared curl transfer objects the rest of the library uses. The codes and fixed header lines should have one named definition. Behaviour on the wire must not change.

Today this header declares `add_param_ex_headers` taking a `curl_slist**`, which may start null, plus a free `append_header_line` helper that wraps `curl_slist_append` and leaves the list untouched on failure. The submit code wraps these in its own `HeaderList`, `EasyHandle` and `ReceiveBuffer` types. It writes its switches on literal method and content-type numbers, and the same "Content-Type: …" strings appear inline. Every caller ends up juggling raw list pointers and magic numbers, when the project already has an owning list and transfer type in `curl/transfer.h`.

I want `add_param_ex_headers` to take a `qn::curl::StringList&` and append through it. That lets `append_header_line` go away entirely, and callers can pass `transfer.headers()` together with `transfer.easy()`. I'll put named constants in this header: the submit types get, post, put, delete and the FTP dir-list, the content-type codes form, json and from-document, and the three content-type lines plus the two Accept lines that start every list. That way `apply_submit_type`, `add_content_type` and the new `start_headers` all read from one place. I keep this header rather than adding a separate constants file because every submit source already includes it. Replacing the local owners with `Transfer` is better than patching them, since there is then one owner for the handle and list lifetime.

Edge cases need care. A failed append must still drop only that line and keep the list built so far, so I should check that `StringList::append` keeps that contract. Null `param_ex` must still count as unparsable. The doc comment should stop saying "may start null" about a pointer. The other callers of `add_param_ex_headers`, the digest-credentials path among them, probably also need updating. Tests should pin down the exact header lines and their order, the appearance order of the document's lines, the skipping of null and text-less elements, and that each numeric code maps to the same libcurl options as before.